The browser build and at least one other platform each carry their own copy of the routine that writes text to standard output or error, and of the check that says standard output is reachable. The copies are identical. The browser console should be written to just as on Linux, from a single shared definition, so the platforms cannot drift apart.

The browser platform file defines writeText, which encodes the QString as UTF-8 and reports whether fwrite wrote every byte. It also defines standardOutputReachable, which always returns true. Another platform file has the same two functions, byte for byte. The browser's console takes stdout and stderr as plain streams, so its needs are the same as Linux's. I want to drop both functions from the browser and from the other duplicated file and let one shared definition serve them, and I take that to be standard_output_posix.cpp. I also rewrite the header comment so it points there. The missingDisplay function and the allocator part of the file stay as they are.

What still needs a look is the build setup. The emscripten target must compile and link the posix output file, or the symbols will go missing. I also need to check that the shared version does not depend on something the browser lacks, such as a terminal or isatty check that would change what standardOutputReachable reports. A test should confirm that writeText returns true on a full write, and that under the wasm build standard output still counts as reachable.